Our path type can only produce a rounded rectangle or an ellipse as a brand-new standalone path, and it has no way to carry a path through a point transform. Render code that builds outlines from several rounded rectangles therefore keeps its own element list and converts it afterwards. I want a path to be able to grow itself with circular-cornered rectangles and ellipses, to produce a point-mapped copy of itself or append one, and to say how many points each element uses and where it ends. The results must compare equal to the existing factory shapes so cached outlines keep matching.

Today `Path::roundedRect` and `Path::ellipse` are static factories. Each builds a local `Path` and walks it through `moveTo`, four `curveTo`s and `close` (the rounded rectangle with a `lineTo` before each curve), using `kappa` for the cubic quarter-circle handles. The only appending builders are `addRect` and `addPath`. An `Element` keeps three points, and the ones its kind does not use stay at the origin, so the defaulted `operator==` gives exact equality. Nothing on an element says how many of those slots are in use, so any code that walks elements has to repeat a switch on `kind`.

The render side works around this. It fills a `PathElements` list with `appendRoundedRect` and turns it into a platform path with `makePath`. I want the platform path itself to be the builder. So I will move the bodies of the two factories into members that append to `this`: `addRoundedCorners` takes corner sizes that are already limited, and `addEllipse` draws the ellipse. The factories then just call them. Wrapping `addPath(roundedRect(...))` would also work, but it builds a temporary path each time and keeps two copies of the same shape logic. Sharing one body guarantees that the factory output and the appended output are identical, and that matters because paths act as cache keys. The public `addRoundedRect(rect, radius)` limits one circular radius to half of each side and forwards it with equal width and height.

The edge cases are in the radius. With `radius > 0 ? min(...) : 0`, a NaN or negative radius becomes 0, and `!(cw > 0)` in the shared body falls back to `addRect`. So 0, −4 and NaN must all compare equal to `Path::rect`. Limiting matters too: a radius of 50 on a 100×60 rectangle must come out as 30. The path must then start at (30, 0), run its first edge to (70, 0), end its first corner at (100, 30), and close its last corner onto the start.

For mapping, `addMapped` copies each element, sends only its first `pointCount()` points through the map, and appends the result. Unused slots must stay at the origin even when the map would move the origin, or equal paths would stop comparing equal. Pushing the elements directly is not enough, because the current point and the subpath start have to follow the mapped points. A `close` after the map must return to the mapped start, so I need a private `append` that updates that state the way the builders do. Curves keep their mapped control points, which is exact only for affine maps, and I will say so in the header comment. `mapped` reserves space and delegates; an empty path must map to an empty path.

On the test side, a small templated `everyKind(map)` helper builds the one-of-each path, so the expected result of a mapping can be built from mapped points. The tests should check: `pointCount` and `end` for every kind, with `close` giving 0 and the origin; a mapped path equal to the hand-built mapped one, including an unused slot still at (0, 0); the current point after a mapped `close`; and `addMapped` after a 5-element rect giving 11 elements with the right current point. For the ellipse, the midpoint of each cubic should lie on the ellipse to within 1e-3 of the radius, and the last curve should end where the path began.

The render test for `makePath` also has to change. It should build from `RoundedRects` and compare against a rounded rect followed by a plain rect. It should no longer include `render/PathElement.h`. Whether that header and `appendRoundedRect` have any remaining callers still needs a look.